When the veil is placed below an override-redirect window on X11, each tick raises that window again and restacks the veil below it, even when nothing has changed. Repeating the raise can lift the target back over the veil and make the stacking flicker. If no stacking event has happened since the last request, placing it again should do nothing.

Right now placeBelow refreshes the mirror, finds the target toplevel, and, when the target is override-redirect, calls raiseOverNeighbours before deciding whether the veil already rests on it. The sampling tick calls this again and again. Until the mirror sees a new stacking event, its picture is the same one I acted on last time, so the target raises again and ends up over the veil. For the unmanaged strategy I want to skip the call when the same request has already gone out against the same mirror state. That request is the target id, the BELOW stack mode and mirror.stackingEvents(). I compare that tuple with sent_ and return early only if the veil is mapped. Asking restsOn instead would not work, because it reads the same stale mirror.

This depends on sent_ being set to the same tuple shape wherever the unmanaged path sends its configure request. I still need to check that, along with whether other places use sent_ with a different shape. An unmapped veil or a different target still goes through the normal path. A test should call placeBelow twice without a stacking event in between and assert that only one raise/configure goes out, then fire an event and assert that a second one is sent.